Node limits in the UCI "go" command are capped today. A GUI that sends "go nodes" with a count above the int range, for example five billion for a long fixed-node analysis, has the count clamped to the int maximum, so the search stops well short of what was asked. Node counts should be read at full 64-bit width. All other go limits should behave exactly as they do now.

Right now readGoCommand keeps every numeric go argument in one table of name and std::optional<int>* pairs, and fills each through clampedNumber, which saturates at the int range. That fits milliseconds, depth and movestogo, but "nodes" is a count that can well exceed about 2.1 billion, and today it silently turns into INT_MAX. I could widen the whole table to int64_t. That would ripple into every consumer of wtime, depth and the rest for no gain. So I only change GoCommand::nodes to std::optional<int64_t>. Because that pointer type no longer fits the table, I take "nodes" out of it and handle it separately. isNumberWord still has to treat "nodes" as a word that takes a number, or the following token would be misread. The assignment keeps the same rule as the others: a missing number leaves the field unset.

The tokenizer header gets a 64-bit companion, clampedNumber64, and it needs cstdint. It is a plain strtoll, so it saturates at long long's range, which is int64's range here. Negative values pass through as they do for the int fields. Whatever reads go.nodes later probably still takes an int and needs a look so it accepts the wider type. A test should pin down three things: "go nodes 5000000000" keeps that exact value, "go nodes" with nothing after it leaves nodes unset, and the neighbouring limits such as depth and movetime still parse unchanged.